Nearly every end-to-end test opens with the same four lines. It declares a null child-process pointer, starts the program and waits for its window through that out-parameter, asserts that an optional window came back, and then writes `*window` on every later call. This noise hides what each test is about, and a test could forget the check and dereference an empty window. Starting the program should give the test its process and window directly, with the failure to show a window reported in one place. The tests should then read as straight steps.

Today each test in this file starts the program with `StartAndWaitForWindow(&program)`. The call fills a `TChildProcess*` declared as null just before it and returns a `std::optional<TWindow>`. The test then has to write `ASSERT_TRUE(window)` and dereference it in every later helper call: `PrepareCapture(*window, ...)`, `TypeInto(*window, ...)`, `SetActive(*window, true)`. The same pattern appears in the hostile-input, sound, capture and format tests. Some only need the window and call the function with no argument, and others need `program->Pid()` for `WaitForBox` or `Desktop().WindowsOf`.

The real problem is that the fixture hands back a "maybe" and leaves every caller to turn it into a "surely". I want one fixture call that returns both the process and the window as a plain value. A test that needs both can then take them apart with `const auto [program, window] = ...`. A test that only needs the window can take the `.Window` member into a `const TWindow`. After that, `window` is an ordinary object and all the `*window` dereferences go away.

The catch is where the "no window appeared" failure goes. GoogleTest's `ASSERT_*` macros only work in functions returning void, so a value-returning helper cannot just assert and return. I have to decide how it stops the test when the program never shows its window. It can raise a fatal failure in a way that does not continue into the test body, or it can record the failure and make the caller bail out. Whichever I pick, no test should go on with a default-constructed window or a null `program`. I also need to check that this failure path reads clearly in the test output.

Edge cases matter here. `program` must never be null whenever a window is returned, because `TerminateWithAnErrorBoxOpenEndsTheProgram` and the flood and sound tests call `program->Pid()` later in the test. Structured bindings cannot be captured by lambdas before C++20, so I should check that no test captures `program` or `window` in a lambda, or confirm the language level allows it. Once no caller uses the old optional-returning function, it can probably be removed, but that needs a look across all test files first. Tests shown here are not the only users.

Besides this file, the same rewrite applies to the hostile, sound, capture and format tests, plus any other callers. In `CaptureWithSounds`, reflowing the lines lets the `Beep2FileName` call fit on one line again. For verification, every existing test should behave the same as before. I also want to confirm, ideally with a program that is made to fail to start, that the test stops with a clear failure instead of acting on an empty window.